On a polyline, closestPointTo, distanceTo and paramOf can miss the true nearest point when it is a vertex and the query's perpendicular foot lands on no segment, for example outside a convex corner or beyond either end. Depending on the shape, the answer is then a farther foot on another segment, or a failure. Straight segments and arcs are both affected. A polyline with a single vertex should return that vertex, not fail. All three queries should agree on the true nearest point, reporting its length from the start and its parameter. On an exact tie with a later foot, the earlier vertex should win.

The polyline's nearest-point queries (closestPointTo, distanceTo and paramOf) probably work the same way today. Each segment gets a chance to offer a foot: the perpendicular projection for a line, or the radial projection for an arc, but only when it falls inside the segment's extent or sweep. The nearest of those feet wins. Vertices are never candidates in their own right. A query outside a convex corner has no foot on either adjoining segment. The search then either picks up a foot on some farther segment, or finds nothing and reports failure.

Take the simple case of vertices (0,0), (1,0), (1,1), (2,1) and the query (1.5,-0.5). The first segment's projection falls beyond x = 1, and the vertical segment's falls below y = 0. Only the last segment offers a foot, (1.5,1), at distance 1.5. The corner (1,0) is about 0.7 away. The arc cases fail the same way. A lower semicircle from (0,0) to (2,0) has no foot for a query above it at (1.9,0.5), and neither does the following line. So the search settles on (3,0.5) instead of the vertex (2,0). A lone vertex has no segments at all, so there is nothing to choose from.

The fix I want is to treat every vertex as a candidate alongside the in-range feet. There is a neighbouring routine, tested as ClosestPointOrVertexPrefersAStrictlyNearerVertex, that already brings vertices in. It does so as a preference layered on top of the plain answer, though, and the plain closest point has to be right on its own. Clamping each segment's projection to its endpoints would also work for lines. For arcs it needs care about which end is nearer. Adding vertices explicitly is simpler and covers both segment kinds the same way. The chosen candidate must also carry its length from the start and its parameter, so that distanceTo and paramOf report the same point closestPointTo returns.

Ordering matters at the edges. A foot strictly nearer than a vertex must still win, as with the query (0.9,-0.05) giving (0.9,0). On an exact tie the earlier candidate along the polyline should win. In the five-vertex case with query (1.75,-1), the vertex (1,0) and the later foot (3,-1) are both 1.25 away, and the answer should be the vertex with length 1. That means walking in order and replacing the current best only when a candidate is strictly nearer. A closed polyline repeats its first vertex at the end. Under the same rule, a query near the start returns length 0 rather than the full perimeter. A query exactly on a vertex, or beyond either end, must resolve to that vertex.

The single-vertex polyline needs its own path. With no segments the result is that vertex, with ok set to true. I also want the ok flag set consistently on success by all three calls.

The tests should be table-driven over these shapes: a convex corner where a farther segment has a foot, a corner with no foot anywhere, the region beyond the first and the last vertex, a point on a vertex, a nearer foot beating a vertex, the closed loop, and the tie. Two arc cases, arc-then-line and line-then-arc, cover the arc end vertices. Each case checks closestPointTo, distanceTo and paramOf and the ok flag. Lengths are expected to be exact within 1e-9, for example π at the end of the semicircle. A separate check covers the lone vertex.